The test-support code that writes captured AVI clips assembles its RIFF structure with a pile of little helpers, loops over initializer lists and manual byte buffers. It also sits in a second anonymous namespace after the clip writer. The file is hard to read, and checking a header field against the AVI layout means counting loop entries. I want this code to state each chunk's fields plainly, in one place, with the rest of the helpers. The files it writes must stay byte-for-byte the same, because the decoder tests depend on their exact layout.

Today writeCapturedAvi builds its file from put32 and put16, which call qToLittleEndian into a stack buffer and append the result. chunk writes the id, a 32-bit size, the data and a pad byte when the size is odd. headerList fills avih, strh and strf by looping over braced lists of quint32, adds int values cast to quint16, and appends 16 zero bytes by hand. dibFrame asks bandPixels for the full picture and copies every row bottom-up into a four-byte-aligned stride. All of this lives in a separate anonymous namespace placed after writeClip. withHeaderFrameCount repeats the same little-endian dance with its own char array.

Nothing is broken here. strf, for example, is three 32-bit words, two 16-bit words and then six more 32-bit words, spread across four statements. I'd like a single variadic helper, words, that writes any mix of quint16, quint32 and quint64 values in little-endian order. A QDataStream set to LittleEndian with a fold expression does this, and each header becomes one call whose arguments read like the AVI structure. I prefer this to keeping put32 and put16 because the width of each field then sits in the type of each argument, not in which function gets called. The 16 reserved bytes of avih become two quint64 zeros. The caller's headerFrames becomes quint32 at the boundary, which removes the casts.

chunk can then be a single expression. The pad becomes QByteArray(data.size() % 2, '\0'), which is zero or one byte. The index entries in writeCapturedAvi become "00db" plus words(flags, offset, size). The keyframe flag can depend on data.isEmpty() rather than a separate empty variable. That is equivalent because the guard rejects a width or height below 1, so a non-empty slot always yields a non-empty frame. withHeaderFrameCount can replace its four bytes with words(count), and QtEndian is no longer needed.

dibFrame is the one place where the new form relies on a property of the picture. According to the comment, the bands are purely black or white; they are also vertical, so every row is identical. That means neither bottom-up row order nor BGR channel order changes the bytes. I can therefore build a single row from bandPixels(number, width, 1), pad it to the stride with leftJustified, and repeat it height times. If bandPixels ever produced horizontal structure or coloured bands, this would silently write the wrong frame. The comment has to say so explicitly so that nobody changes the bands without revisiting it.

While I'm here, I'll move these helpers up into the existing anonymous namespace beside ClipWriter and drop the second one. isEmptySlot becomes std::ranges::find. The decoder tests elsewhere are being tidied the same way, for instance shownSlot and the truncated-clip test, but they should behave as before.

For edge cases, I need to check the sizes carefully. avih must still be 56 bytes. strh must be the 8-byte fourcc pair plus ten 32-bit and four 16-bit words, and strf 40 bytes. Odd widths must still pad each row to four bytes. Empty slots must still produce a zero-size 00db chunk with flag 0. The best test is that a clip written before and after this rewrite is byte-identical across odd and even widths and with empty slots. Beyond that, the existing decoder tests for truncation, header frame counts and empty slots should keep passing unchanged.